Each company folder gets the program's own tables when it is set up, but there is nowhere to store a manifest's payment information: the payment groups of infANTT/infPag, their value components, and the instalments of a term payment. Without these tables the program cannot save or rebuild that part of a manifest. Creating the company tables should also create these three payment tables, each with an index on manifest code plus series. Existing installations should get them on the next run, with the suite's own tables left untouched.

Right now programTables() lists eleven layouts, and CriaTabela creates each missing DBF beside the suite's tables. It builds CDX indexes only for SIMDFE and SIMDFEREG. The CriaTabela test fixes that count at eleven. A second test, where SIMDFE creation is made to fail, expects the other ten to exist. Payment data has no table, so it cannot be saved.

I'll add three layouts. MDFEPAG holds one row per payment group: payee, contract value, INDPAG, advance, the anticipation flags, and the bank or PIX data. MDFEPAGC holds the components of a group and MDFEPRAZ holds its instalments. Each starts with CODIGO_MD and SERIE_MD, plus a SEQ that links back to its group. Because the rows are looked up by manifest, each table gets one CDX tag named CODIGO_MD over CODIGO_MD+SERIE_MD. I'll write a small isPayment check next to isOem and build that index only when the CDX is missing, the same way the SIMDFE indexes are guarded. A folder that already has the index is then left alone on later runs. If index creation fails, the user sees a message naming the table, and allCreated goes false, just as a failed DBF creation does. I'd rather do that than let the run go on without the index.

I'm keeping this index step apart from the SIMDFE/SIMDFEREG branch. Those tables have their own tags, while the three payment tables share one tag and one expression. A single guarded block is clearer than more name tests inside the existing branch.

The tests need updating. The count becomes fourteen, and the failure test now expects thirteen created tables. I'll also check each payment CDX. index_dump should report only the CODIGO_MD tag, and XBase::Index should give its key_string as CODIGO_MD+SERIE_MD. The MDFEPAG field list should show VCONTRATO N 15 2, then INDPAG N 1 0, then VADIANT N 15 2, which confirms the numeric widths and decimals. The existing checks that the suite's tables stay unchanged, and that a second run changes nothing, should keep passing with the new indexes in place. I still need to look at the second-run part of the test to be sure.